When a workstation checks an Alipay or QR order before asking the platform about it again or writing it off, it can read the order while another workstation is in the middle of confirming it as paid. It then sees the old, unknown state and asks about or writes off an order that is already settled. The state read should wait for any confirmation still being written and report what that confirmation leaves: the pay status, whether it was refused, and the amount. An order that does not exist should read as absent.

Today `IsAlipayOutcomeUnknown` runs a plain `SELECT 1 ... WHERE DealPayNO = ? AND PayStatus IN (0, 7) AND Refused = 0` and returns only a bool. The read takes no lock, so while another workstation's transaction is writing `DealPaid` for the same order, this read does not wait for it and probably returns the pre-commit row. The caller then treats the order as unknown and either asks the platform again or offers to write it off. The dialog's leave path also needs more than a bool. It has to tell "recorded paid by another asker" apart from "unknown", and a second query would open the same race again.

So I want one read, `AlipayOrderStateOf`, that selects PayStatus, Refused and DealPayMoney by order number with `dialect(db).forUpdate()` inside `runProcedure`. That way it blocks on the row lock until the confirming transaction commits, and it returns the whole `AlipayRecordState`. A missing row gives an empty optional, and a database failure is thrown as a `SqlFailure`. `IsAlipayOutcomeUnknown` is rebuilt on top of it, and an absent order still counts as not unknown, as it does now. The dialog's leave logic switches to the new read.

The test must pin down the wait itself. A row is first recorded as `DealRequested`. One workstation then writes `DealPaid` inside a transaction, releases a latch and keeps the transaction open for a while. The other waits on the latch, pauses briefly so its read starts while the write is still uncommitted, and reads. It must see `PayPaidUnused` and no unknown outcome. A read of an order number that does not exist must return no value.